The options window's controls carry opaque names such as TabStrip1, Command1 and Command2, Option1 to Option4, and lowercase run-together names like savemenu, pdeath or asteroidscheck. Reading the window's code means remembering that Command1 is Save, that Command2 is Load, and which Option is which start mode. This slows maintenance and invites mistakes. The members should have descriptive, consistently cased names across the window and its tab pages, matching the cleanup under way in the main window. Behaviour, captions, shortcuts and the widgets' object names must stay exactly as they are.

Today the OptionsWindow keeps its tab strip in TabStrip1. Its bottom buttons are Command2 (Load), Command1 (Save), defaultsbutton, okbutton and cancelbutton. The menus are optionsmenu, modifymenu and profilesmenu, with entries like helpwindow, acceptmenu, resetmenu, loadmenu, savemenu, defaultmenu, sep7 and moreprof. The tab pages expose members such as fullorganisms, Option1 to Option4 for the environment start radios, screensizextext and screensizeytext, environmentblend, and on the special page blendonovertake, pdeath, psave, preset, pdefault, asteroidscheck and mutationcheck. Each use site in the constructor, showOptionsInWindow, takeOptionsFromWindow, checkEnvironmentStart and setCreationCommandsEnabled has to be decoded by the reader. setCreationCommandsEnabled toggling Command1 and savemenu tells you nothing unless you already know that Command1 is Save.

I will give every member a descriptive camel-case name. The tab strip becomes tabs. The buttons become loadButton, saveButton, defaultsButton, okButton and cancelButton. Menus take a Menu suffix and their entries an Item suffix, for example helpWindowItem, acceptItem, resetToDefaultsItem and saveItem. sep7 and moreprof become moreProfilesSeparator and moreProfilesItem. The radios become randomStart, fullStart, idealStart and noneStart, in the order the constructor counts modes up from StartRandom. The check boxes get a Box suffix: fullOrganismsBox, environmentBlendingBox, promptOnDeathBox, asteroidsBox, mutationsBox and the like. This follows the scheme the main window is moving to with startButton, startItem, tickTimer and profileList, so the two windows read alike.

The one alternative the code suggests is renaming the object names too. I keep those strings, "TabStrip1", "Command2", "optionsmenu", "sep7" and the rest, untouched. Anything that finds widgets by object name, whether a test, a style sheet or a findChild lookup, then keeps working. Only the C++ members change, so the compiler catches every stale reference. One knock-on effect follows: the constructor's local array of tab descriptors is called tabs, which would shadow the new member. I rename that local to pages.

Edge cases are about keeping each mapping intact. Command1 must become saveButton and Command2 loadButton, not the other way round. The radio order inside checkEnvironmentStart's array and the constructor's connect loop must stay Random, Full, Ideal, None, because mode minus one indexes into it. The two setChecked calls on the full-organisms box in showOptionsInWindow stay as they are. The paired check-box and flag list must still pair each box with the same option field.

Beyond this file, the OptionsWindow header's member declarations change. So do the headers and builders for GeneralTab, OrganismsTab, EnvironmentTab and SpecialTab, which own the renamed page controls. Other code that reaches into these members probably also needs updating and still needs a look: help-menu wiring, the profile and load/save handlers, the screensaver actions and the OptionsWindowLink code. The main window and SimulatorApp renames belong to the same sweep.

A test should confirm that each renamed member still carries its old object name. It should check that toggling asteroidsBox and mutationsBox enables and disables the matching frequency boxes, and that each start radio sets the right environmentStartMode. It should also check that setCreationCommandsEnabled(false) disables both the Save button and the Save menu entry, and that a showOptionsInWindow and takeOptionsFromWindow round trip leaves SimulationOptions unchanged.